When an empty save or log slot is under the mouse or keyboard cursor, it is painted over as a solid box in the hover colour. That hides the list's own empty cell, including its slot number. The slot should still show as selected, but the cell and its number must stay visible.

In drawList, a slot whose info entry has used other than 1 is skipped. Before the skip, shownAsHovered(id) calls DrawBox over the button's whole rectangle with the fill flag set to 1. The highlight exists so that Enter never acts on a slot that shows nothing. The trouble is that the filled box covers everything the background drew for that cell. Dropping the highlight would bring back the confusion it was added to prevent. A lighter fill colour would still hide the number. So I'll keep the hover colour and the same rectangle, but stroke it as four nested unfilled boxes, each inset by one pixel. That gives a frame four pixels thick and leaves the interior untouched. Used slots keep their hover-coloured text.

The end-to-end save-list test currently expects the hover colour at the middle of slot 1. That check needs to change. The middle should now show the cell's own colour, and a point just inside the left edge, offset 1, should show the hover colour. The screenshot step also has to sample that edge point.